When the driver loses a camera, through a driver reset or an unplug, the module still holds it. Reopening that id returns the stale handle, and CloseCamera fails forever. Users need a "CheckAttached" command that reports whether the driver still has a camera. Open and close should recover from such lost cameras.

The handlers file registers OpenCamera, OpenRawCamera, CloseCamera and OpenSerial, and each is a thin wrapper over a cam* function in the camera connections code. Today camOpenCamera returns early whenever findOpenCamera finds the id, so a camera the driver dropped is never opened afresh. camCloseCamera returns ResultCloseFailed whenever drvCloseCamera refuses, so an unplugged camera keeps its slot. I want a single camCheckAttached(id) in a new Attachment header. Open uses it to decide whether to keep the held camera, and close uses it to decide whether a refused close means the camera is already gone. I prefer this to separate ad-hoc checks in each path. The same predicate also backs a user command, checkAttachedCommand, which writes ResultOk to word 0 and 1 or 0 to word 1.

Edge cases need care. When enumeration itself fails, the camera counts as attached and stays held. A raw camera is not in the enumeration and must still answer attached. An enumeration that fills no record proves nothing. The command also needs a declaration in the handlers header and probably an entry in the dispatch table. Tests should pin down four things. A reopen now calls drvEnumCameras. A reset camera reopens with exactly one drvOpenCamera. An unplugged close answers 0 and a second close answers 6. A forced enumeration failure keeps the camera held.